Today, "Download" and "CreateArchive" on a device only read its identity and then report "NoFunction", because the memory-image downloads are not written yet. Users need "Download" to work on either device family and "CreateArchive" to work on the first family. The archive that a download loads or writes has to outlive a single command so that later commands can use it.

Right now Execute hands StartWorker a bare function pointer for each item it runs on a worker thread. StartWorker copies it into the runner's lambda and calls it with a CommandContext it builds on the worker thread. That is fine for stateless workers. The new download and create-archive workflows, though, have to act on an archive document that belongs to the plug-in and lasts the whole run, and a plain pointer to a function taking only CommandContext& cannot carry that. I could widen CommandContext, but that would put the archive into every worker's context, including the time and user-info ones that never touch it.

Instead I'll give the plug-in an ArchiveDocument member. The two affected workers take it as a second parameter. StartWorker accepts a std::function, which the runner lambda captures by move, so Execute can bind m_archive in a small lambda capturing this. The existing function-pointer call sites still convert without any change. One thing to keep in mind is that the worker thread then holds a reference to m_archive. That is probably fine if the runner stops before shutdown destroys the member, but it still needs a look. Tests should check a new archive for an unmatched device, an update of a matching one, and that create on a non-first-family device still reports "NoFunction".